Now that a dive segment's depth and time can be entered with any value, extreme entries drive the oxygen accounting into infinities and NaNs. A huge time, or a time of minus thousands of minutes at the surface, can overflow the CNS clock, the K values, their roots or ESOT. Once that happens, every later row of the protocol is garbage. The accounting should keep the last finite value whenever a step would leave the binary64 range. An overflowing gas use should print as the largest value, so its field fills with asterisks instead of showing an infinity.

Today `add_term` in the oxygen accounting only asks whether the term is finite before adding it. The comment above it promises that a term which leaves its domain or overflows adds nothing, and for a NaN or infinite term that holds. But two large finite values can still sum to infinity. The segment dialogs now accept any depth and time (`any_value`), so such sums are reachable. The K values are also derived as `KROOT * KROOT` right after the add, so even a finite root can square to infinity. The surface decay multiplies by `exp(-... * ZEIT)`, which for a large negative ZEIT overflows. That gives an infinite accumulator, or NaN when the accumulator was zero.

The cause is the same in each case: the finiteness check sits on the wrong quantity. I want the check on the result that will be stored. `add_term` should compute the sum and keep it only if it is finite. That also covers NaN terms, because a NaN sum fails `isfinite`, so the old behaviour for bad terms stays. For the two K values the stored result is really the square. I'll fold the root update and the K recomputation into one helper. It accepts the new root only when its square is finite, and it always sets K from the root it ends up with, so the pair stays consistent. Checking only the root's finiteness would let K go infinite while the root looked fine.

The decay gets its own small helper. It takes the already computed decayed value and stores it only if finite. It covers CNS, K_CNS_OT, K_P_OT and ESOT. The KROOT values are still recomputed as `sqrt` of the K values afterwards. If a decay is skipped, the root remains consistent with the unchanged K. I considered clamping the accumulators to the largest double instead of skipping. But "changes nothing" matches the existing rule for terms, and a clamped value would then decay or grow as though it were real.

Gas use is a different case. It is a value printed in the row, not a running sum. `AMV * pressure * ZEIT` can overflow to plus or minus infinity, and a negative time gives the negative one. Here I'll replace an infinity with the largest double, keeping its sign via `copysign`. The fixed-width field then overflows and shows asterisks, as any oversized number would, rather than an infinity. That needs `<limits>`.

Edge cases I want to get right are the following. An accumulator near the top of the range plus a finite term must be left alone. A root whose sum is finite but whose square is not must not advance. A zero accumulator multiplied by an infinite decay factor gives NaN and must also be skipped. Ordinary values must produce bit-identical results, since sum-then-assign equals `+=`.

Tests should pin each of these down. One adds a term to CNS, ESOT or a KROOT already near the largest double and expects the old value. One drives a KROOT past 1.35e154, so its square would overflow, and expects both the root and K unchanged. One runs a surface segment with a very negative ZEIT and expects the accumulators to survive. One forces an infinite gas use and expects the row to show asterisks rather than "inf". A normal segment should also still give the same numbers as before.